Format files cannot say that a record's char fields are in JIS (or another code). So form output cannot decode JIS text the way the plain dump does, escape sequences included. The JIS escape recognition now used only by the dump decoder should be reusable for form-view char items.

Right now jis_escape sits in the decoder's anonymous namespace, next to decode_jis. It reads three bytes at p and returns the mode the sequence switches to. ESC $@, ESC $B and ESC $D give 2 (kanji), ESC (I gives 1 (kana), and ESC (J and ESC (B give 0 (Roman/ASCII). Anything else gives -1. The form view is gaining a #CODE statement, a coded/code pair and a show_ctrl flag for -j. With those, char items in JIS need the same escape detection. I'd rather not write a second copy in the form code that could drift from the dump's. So I move the function out of the anonymous namespace unchanged and declare it in this header, next to jis2sjis and the EUC helpers. The header comment records the return values and notes that three bytes are read.

That read length matters. A caller has to make sure p[1] and p[2] lie inside the item. The form code probably needs to check the remaining length before calling, and that still needs a look. decode_jis keeps working as before, because its calls now resolve to the external definition. Tests should pin down each return value, including ESC followed by an unknown pair and a byte other than ESC.